In the animation test's cross-fade check, the GDI region used to read back the canvas clip is created and deleted by hand. If the ASSERT_EQ on GetClipRgn fails, the test returns before DeleteObject runs, and the region leaks. The region should be freed on every exit path, the same way the other graphics tests now manage their GDI objects.

At present, CrossFadePaintsTheFirstPictureTheMixAndTheSecond creates a region with CreateRectRgn, asserts that GetClipRgn fills it, compares it with the saved clip using EqualRgn, and then calls DeleteObject. ASSERT_EQ returns from the test body when it fails, so the DeleteObject at the end is skipped on that path. The clip it is compared against is already held in an object whose Get() yields the handle, and the other graphics tests are moving to scoped handles from Handles.h. I will hold the region in a const TRegionHandle and pass after.Get() to GetClipRgn and EqualRgn, which lets me drop the explicit delete.

The file needs to include Handles.h. I could add a scope guard or delete the region before the assert, but either would be ad hoc and out of step with the rest of the tests. What the test checks does not change: the clip is still restored, the same GDI calls are made, and only the region's lifetime becomes exception- and assert-proof.